The AVX-512 cycle kernel builds its CycleKernel with positional aggregate initialisation. It has seven values of mixed int and function-pointer types, and they are easy to put in the wrong order without any warning. The construction should name each field so a mismatch is plain on reading and caught when the struct changes.

Right now avx512CycleKernel returns a braced list of seven values: countLanes, &count, everyLanes, &tallyEveryPosition, stridedLanes, &tallyStrided, ringBytes. Only their position ties them to CycleKernel's members. Several of those are ints and two of the pointers probably share a signature. If two lane counts, or tallyEvery and tallyStrided, get swapped, it compiles quietly and the wrong loop or lane count is paired with a job. Designated initialisers (.countLanes, .count, .everyLanes, .tallyEvery, .stridedLanes, .tallyStrided, .ringBytes) make each pairing explicit. They also fail to compile if the declaration order changes. They need C++20, or a GCC extension, which I should check the build allows.

The scalar and AVX2 factories have the same shape, so I give them the identical form to keep the three consistent. Behaviour doesn't change. Existing kernel tests covering each ISA should still pass, and a build is the main check.